Opening a large folder takes longer than it should. The folder is read row by row on one thread, and only after the whole read ends does the list work out what each row is sorted by: its name key, and its file data or type name when the sort column needs them. Nothing overlaps, so the wait is the read time plus the preparation time. The background listing that shows names first when sorting by name has the same gap. That preparation should run alongside the read, with the same sorted result, and small folders should not slow down.

Today `FillNow` enumerates the shell folder and only pushes the kept items into `FItems`. Then `Renumber` and `SortRows(FSortColumn)` run, and `PrepareSort` runs a `ParallelFor` over every row. That loop calls `NameKey`, then `FileData` when `SortNeedsFileData(column)` holds, then `TypeName` for `SortByType`. The workers sit idle for the whole read and the reading thread sits idle for the whole preparation. Preparing a row depends only on that row, so I can start on rows as soon as they arrive. Rows are held by `unique_ptr`, so their addresses stay put while the vector grows.

I want a small object that collects rows and hands them to the workers in batches. I'll set the batch size at 1024 rows. Posting one job per row would cost more than the work. Calling `ParallelFor` on each batch would stall the enumerating thread, which is exactly what must not happen. So `Add` fills a local chunk. When the chunk is full, it moves into a shared deque and one job is posted to `TWorkerPool::Global()`. The job does not carry the chunk. It takes whatever chunk is at the front. This lets `Finish` put the leftover partial chunk on the deque and then work through every chunk no worker has claimed yet on the calling thread, instead of waiting behind a busy pool. After that it waits on a condition until the running count drops to zero. A folder under one chunk never reaches a worker and is done inline, so small folders pay almost nothing.

The shared state lives behind a `shared_ptr` that each posted job captures. A job can run after `Finish` has emptied the deque, or even after the preparer is destroyed. Such a job finds nothing and returns. An exception thrown by the work is captured, the first one is kept, and `Finish` rethrows it. The destructor calls `Finish` and swallows any error, because rows handed to workers must not be freed while a worker still touches them. That matters if `Enumerate` throws partway through. The rule for callers is that a row handed in is not touched again until `Finish` returns.

I'll pull the per-row body of `PrepareSort` into a static `PrepareSortOf(item, column)` so the preparer and `PrepareSort` share it. `FillNow` captures `FSortColumn` by value and calls `Add` only for rows that pass `KeepByVirtualRule` and `FilterItem`, just before they move into `FItems`. `SortRows` probably still runs `PrepareSort` afterwards. That pass should be cheap now because the values are cached, but I should check that those accessors really cache. The background listing benefits too. When `NamesFirst` is set and the sort column is `SortByName`, it can feed each new row to a preparer that only computes name keys. For that I'll add `PrepareListedKey`. The listing must call `Finish` before it checks `FCancel`, even on a cancelled run.

Running `NameKey`, `FileData` and `TypeName` on different rows at once is already what `ParallelFor` does. The difference is that the enumerating thread now creates new items while workers prepare older ones. It needs a look whether anything in those accessors reaches into shared list or folder state that enumeration also changes. The benchmark should also free each run's list outside the timed part, so freeing the old rows does not blur the measurement.

Tests should check that the sorted order, by name, size and type, is the same for a folder below 1024 rows, one at exactly a multiple of 1024, and one well above. `Finish` with no rows added must return at once. An exception thrown from the work must come out of `Finish`. Destroying a preparer without calling `Finish` must still wait for every row to be done.